The panel tests spell conversion failure codes and the Shift_JIS code page as bare numbers. They check for `0`, `1`, `3`, `4` and `7` as failure codes, and they compare `GetACP()` against `932`. A reader cannot tell which failing step or which copy a number stands for. If the failure codes are ever renumbered, the tests break silently or start checking the wrong thing. The tests should state their expectations in terms of the named failures (load, prepare, the Nth copy, save) and the named Shift_JIS code page. They should keep asserting the same drop order, boxes and texts.

The drop test currently fills `failingPaths` with pairs of path and raw integer: `{first, 0}`, `{local, 3}`, `{unsaved, 7}`, `{beyond, 1}`. A few lines later it repeats the same table as `std::pair<std::string, int>` to check the captured boxes. `LocalName()` picks the Japanese path when `GetACP() == 932`. The same magic numbers appear in the sibling tests. The warning-box nesting test uses `ConversionFailure(3)`. The text test uses `ConversionFailure(4)` and hardcodes "(code:4)" in the expected title. The job test writes "box 0", "box 1", "box n+1" and "box 7".

The named values probably already exist in the conversion headers: `kLoadFailed`, `kPrepareFailed`, `kFirstCopyFailed`, `kSaveFailed`, and `kShiftJisCodePage` in the Shift_JIS header. So I can use them rather than invent test-local aliases. The copy failures are numbered from `kFirstCopyFailed`, so the second copy becomes `kFirstCopyFailed + 1` and the third `kFirstCopyFailed + 2`. A comment names which copy each one means. In the drop test I'd build one `expected` array of `std::pair<std::string, ConversionFailure>` before the drop and fill `failingPaths` from it with `std::begin`/`std::end`. Then the injected failures and the checked boxes come from a single table and cannot drift apart. That needs `<iterator>` and `<utility>`, plus the `convert/shift_jis.h` include.

The window title in the text test can't stay a literal "code:4". I'll build it with `std::to_wstring(failure)` so it follows the constant. The job test gets a small `Box(failure, path)` helper so the recorded string is spelled once. Its settings use `kDefaultShakePercent` instead of `20`. What the tests must still pin down is unchanged: the convert/box interleaving in drop order, exactly four boxes, the right code with each path, and that the default run is not under Shift_JIS.